Joining a couples club's sheet, where each person has their own row, into shared household cards is tested only at the unit level. No test checks what a whole run actually prints. I want a test that runs the program on such a sheet with households set to Together and checks three things: the Members summary, the number of cards, and the exact text of each card on the Callers/Cuers page and the Members page. It should cover grouping by surname and address, and grouping by a Household column. Without it, a regression in how joined cards reach the book could go unnoticed.

The JoinHouseholds tests already cover the joining rules. They check merging by surname and address, a Household column with mixed surnames, a Partner column with a joiner, and Households: Apart. They check this on an in-memory card summary, not on the printed output. The Rosterbook tests go further: they write a members.csv and a roster.sdd into a TempDir, call run_in, and read the resulting PDFs with read_pdf and page_text. None of them feeds a one-row-per-person sheet through to the standard book. So nothing checks that joined cards survive into the book with the right names, labels and count. That gap is what I want to close.

I'll add one Rosterbook test, HouseholdsShareACard, with two cases over the same 22 people. The first uses the plain columns, so households form by surname and address. The second appends a Household column built from the same rows. This keeps the roster fixed and lets the only difference be how households are identified. The expected card count moves from 14 to 12 while the role tally (1 Caller, 2 Cuers, 16 Members, 3 New Dancers) stays the same. Deriving the second sheet from the first in a loop keeps the two from drifting apart. For most rows the household value is the first eight characters of the address. For the two rows whose note ends in "partner", it is the person's own first name. That way Sam Reed and Lou Park, who share an address but differ in surname, stay on separate cards in both cases. The partner mention in their notes should not join them.

The rows are chosen to hit each way a card can print differently:
- Bob and Carol Smith have separate phones and emails, so each value should carry a name label joined by the middle dot. In the page text I expect that as byte 0xB7, probably because of how the PDF text is encoded.
- The Browns and the Davises share one phone, which should print once with no label.
- Dan and Kim Moore have two phones.
- Bob is a Caller and Sue is a New Dancer. Their roles should appear beside their names, and the card should sit under the first member's role.
- The Wilsons, Halls and Clarks have no contact details at all.
- Paul Young and Rita Lopez share a phone, and Mark Fox and Jane Gray have their own emails. These two pairs have different surnames, so they join only through the Household column. There they should print as "Rita Lopez & Paul Young" and "Mark Fox & Jane Gray", filed under Lopez and Fox.

The assertions cover the "Members : … on N card(s)" line in stdout and the text of pages[2] and pages[3] of standard.pdf. I'll factor the shared pieces into strings: the Callers/Cuers page, the Browns through the Clarks, and the Millers through the Wilsons. That way each case spells out only the cards that differ. Listing whole page text also pins the alphabetical order. If a joined card is misplaced or duplicated, the test fails.

I'm setting "Households: Together" explicitly in roster.sdd rather than relying on the default. That makes the test's intent independent of whatever the default is.

While in this file, I'll rewrap a few long lines in BookletPagesAreImposedForFolding so they fit the line-length limit. These are the case initialisers and the find_if for page 3's number, and the change is formatting only. The JoinHouseholds case table gets the same rewrap, again with no change in behaviour.